Plain code fields and account codes filled with zeros on the right are formatted by two near-identical copies of the same rule. Both trim surrounding blanks, reject a code longer than the field, and pad. Only the padding character differs. Keeping two copies invites them to drift apart. The rule should live in one place, with output unchanged.

In acrescentaCampo, the Tipo::Codigo and Tipo::ZerosDireita branches each build a TextoDe from the value and trim it with aparado. Each throws FieldOverflow{0, w, ...} when the trimmed code is longer than w, appends the code, and calls completa. The only difference is the fill: a blank for Codigo and '0' for ZerosDireita. If someone changes the overflow handling or trimming in one branch, the other silently keeps the old behaviour.

I'll let Codigo fall through into the ZerosDireita case and pick the fill character from c.tipo inside it. That seems simpler than a separate helper for a single expression. The two comments become one that covers both kinds. Nothing outside the switch should need to change, since the observable output is meant to stay the same. Tests should pin down that a blank-padded code is trimmed and padded with spaces for Codigo and with zeros for ZerosDireita. They should also check that a code exactly w long is accepted and one longer still raises FieldOverflow for both types.